Packed result rows go wrong when a cell holds an unsigned 64-bit value above INT64_MAX. Padding rows to a common width garbles such cells, and the estimated JSON size does not account for them. Padded rows must keep these values intact and the size bound must cover them.

Only values above INT64_MAX take the unsigned path. `unsigned_integer` sends anything that fits into `integer`, and writes `kTagUnsigned` plus 8 raw bytes for the rest. It bumps `cells_` where it should add to `json_bound_`. Probably the other cell writers grow `json_bound_` per cell, so a large unsigned value makes the bound too small. The longest uint64 has 20 digits, and I add 40 as a safe per-cell bound. I still need to check that this fits how the other writers count, and that `cells_` is not meant to be bumped here.

`pad_rows` copies fixed 8-byte payloads only for `kTagInt` and `kTagFloat`. An unsigned cell falls through to the length-prefixed branch, which rewrites it in the wrong layout. Adding `kTagUnsigned` to the fixed-width case fixes that. I also make `padded` a `Buffer`, probably so it has the same type as `data_` when it replaces it. A test should pack a row holding UINT64_MAX next to a shorter row, pad both, and read the same value back. It should also check that the JSON bound is at least the length of the serialized output.